The tray menu popup cannot be driven from the keyboard. Tab and the arrow keys move between controls in the main window, but do nothing inside the menu. Keyboard users should be able to move between the menu's buttons the same way they do in the main window.

Today the message loop in wWinMain hands every message to IsDialogMessageW with the main window's handle, and only when window.Hwnd() is non-null. Messages aimed at the tray menu's controls therefore go through the main window's dialog handling. Since the menu window is a separate top-level window, Tab and the arrows never reach it. The menu side also needs to take focus when it opens. The popup window gets a takeFocus hook that shows it, brings it to the foreground and focuses its first enabled button.

In the loop I work out the dialog per message. If message.hwnd is set and its GA_ROOT ancestor is menuWindow.Hwnd(), I pass the menu handle. Otherwise I keep the main window. Resolving the root rather than comparing message.hwnd directly also covers the child buttons. A null hwnd, such as a thread message, falls back to the main window, and a null dialog still goes to plain Translate/Dispatch. A test should check that Tab cycles through the menu buttons when the menu is open, and that the main window's keyboard navigation behaves as before.